In the facilities window, the output buttons are supposed to show their lock state through colour: light yellow when unlocked and grey when locked. On screen the yellow is barely visible because the buttons come out close to white. The buttons should be drawn in exactly those colours so the user can tell whether output is unlocked.

Today setBackground puts the background and text colours into the widget's palette and turns on setAutoFillBackground. Labels and plain widgets display that colour as given. A QPushButton is different: the style paints its bevel as a gradient built from the palette, so a pale colour such as 255,255,192 comes out nearly white. The palette holds the right value, but the screen does not show it. I can't solve this by changing the palette, because the style decides how it is used. A style sheet forces a plain fill, so I apply one only when qobject_cast finds a QPushButton. Once the style sheet replaces the native frame, the button also needs its own border, padding, disabled text colour, focus border and a darker pressed fill. Without those, the button stops looking and behaving like a button. Other widgets keep the palette-only path.

Since every call rebuilds the style sheet, switching between locked and unlocked simply replaces it. The existing test only checks palette values, so it passes even though the screen is wrong. The new test has to check the drawn result. It grabs each output button after enablefWrite and disablefWrite and samples pixels above and below the caption, away from the border. Each sample should match the expected colour exactly: 255,255,192 when unlocked and 224,224,224 when locked.